When the light meter is plugged in but cannot be opened because the user lacks permission, the panel just says "No Connection", the same as when nothing is attached. Users need to be told it's a permission problem, with a pointer to installing the udev rule and replugging.

Today the notices interface only offers SetNameCaption and AppendResultLine, and FindMeter reports a failed search with kCaptionNoConnection no matter why the match failed. A meter with the right vendor and product ids that fails to open because of permissions looks exactly like an absent meter. I want the notices to carry a separate hint. I'm adding a virtual SetLinkHint with an empty default body so SilentNotices and the command-line tool need no changes. The full message sits in a constant next to the other captions, and it names the install command and the README.

In FindMeter, I'll track across every matching device whether the transport reports a denied open. On failure I send the hint, or an empty string if nothing was denied. On success I clear it, so a stale hint goes away after a replug. The panel shows a short label and puts the full text in its tooltip, hidden when the hint is empty. A test should check that a denied match yields the hint, that an absent meter yields an empty hint, and that success clears it.